The search command is the only place that can start the engine client: it loads the engine modules named in the settings, creates their handlers, loads the resources and catalogs, and releases everything in order at the end. We now want further commands that list the installed engines and the saved catalogs, and they need exactly the same start-up and shut-down. Copying that code would let the commands drift apart in how they find modules, report errors and release resources. All commands should share one start-up, and search should behave exactly as it does today.

Today the search command's file holds the whole client life cycle. The `Client` class owns the loaded `EngineModule`s, the resource set and the catalog set. Its destructor deletes the catalogs, releases the resources through `ReleaseResourcesNoMasterOwns`, then releases each handler and calls `dlclose` on each module. `LoadEngineModules` reads the `engineDLLs` section and resolves relative paths against the library's folder. It skips the optional "science", "legal" and "index" modules when their file is missing and throws for any other missing or non-regular file. It also throws when `dlopen` fails or the factory entry point is missing. It calls the factory for up to `kMaxEnginesPerModule` indices and stops early at a handler it has already seen. If no "main" key appeared, it checks that the settings file can be written and then throws. `RunSearch` then loads properties into each handler, lets each UI load its resources, and loads the catalogs. `EnableLogsFromSettings` lives here too.

Nothing here is wrong for search. The problem is that none of it can be reached from another command. An engines listing and a catalogs listing need the same modules, handlers, resources and catalogs, and they must be torn down the same way. So I move the client, module loading, the per-handler property and resource loading, and the catalog load into a shared `tools/tool_client.h` piece with a single `StartClient(store, engineStore, client, mode)`. I also move the log set-up and the engines-per-module bound with it. I still need to check that the place where search enables logs keeps compiling against the shared header.

The mode argument exists because listing engines is a different job from searching. A search must stop on a missing or broken module, so it passes `ModuleErrors::kStrict` and keeps every current error message. A listing command is probably more useful if it reports a broken module alongside the good ones instead of failing, and that is why the mode is a parameter and not a second copy of the loader. The strict path must keep its exact order of events. In particular the missing-main check must still run after the loop and must still call `CheckSettingsFileWritable` before it throws.

Two small lookups recur in the new commands, so they become shared helpers too. `FindCatalog` does the case-insensitive name match over `client.catalogs` and skips null entries. `HandlerOf` takes a resource to its handler through `GetHandlerUI` and `GetHandler`, returning null when the UI is missing or the call fails. In `RunSearch` the loop over catalogs now only builds the list of known names for the error message, and the deduplication of handlers stays where it is. One subtle point: the old loop took the last matching catalog, and I have to confirm that `FindCatalog` picks the same one when two names differ only in case.

Edge cases to keep are these. Empty module paths are skipped, and an optional module that is missing is logged and skipped. A handler handed out twice ends that module's engine list and prints its notice on stderr. The destructor still has to release the client correctly when a start-up step throws half-way, since search relies on that after a failed module. The search file no longer needs `dlfcn.h` or the internal release header, so those includes go and `tool_client.h` comes in.

Tests should show that search is unchanged. A missing non-optional module, a non-file path, a non-module file and settings with no main module should each give the same message and exit code as now. A missing optional module should still be skipped. A catalog name in different letter case should still be found, and an unknown name should list the known catalogs or say the settings hold none. Resources whose handler cannot be reached should be passed over, and a handler shared by several resources should be searched once.